The dwell figure is meant to show how long each message spends inside the server, from its read until its echo or outgoing write. Today it also counts time spent waiting on other queued handlers, so it reports loop congestion rather than per-message latency. Both the match server and the benchmark echo should report the true dwell.

In PlayerConnection, noteDwell(outgoing.front().causedAt) runs in written(), the completion handler of async_write. When the socket is writable, the bytes reach the kernel during the async_write call itself. The completion handler only runs after every handler already queued on the loop has run, so the time measured includes that whole backlog. Under load this makes dwell track how busy the loop is rather than how long the message waited. I will move the noteDwell call into write(), directly after async_write is issued. At that point outgoing.front() is still the message just handed over, so causedAt is correct. written() keeps recycling the message into spare and popping the queue.

The tradeoff is a full socket. In that case the bytes leave later than the point I record, so dwell reads low. The sweep already bounds how long such a write can wait, so I accept the gap and note it in a comment. One edge case: a write that later fails still gets counted, because finish() runs in written(). The benchmark echo in the other file has to do the same thing. It should call dwell.note(readAt) right after its async_write instead of in the callback, and its DwellCount comment should say the time runs to the echo's write, not to the end of it. A test should check that a message's dwell is recorded when its write is issued, even if the completion handler has not run yet.